Scheduled (/s) runs trust the work folder and the files in it too much. If other users can write the work folder, someone could put a link where the log goes and the run would write through it. Under umask 000, the files the run creates, including those holding connection settings, end up writable by others. When a log line cannot be written, the run says nothing and can still exit with 0. A scheduled run should refuse such a folder before writing anything and explain why. It should leave nothing writable by others, and it should report a failed log write.

Today `append_log` opens `tavrinex.log` in the current folder with a QFile in append mode. If the open fails it returns without a word, and it ignores the result of the write. So a directory or a FIFO in the log's place, or a full disk, leaves no trace. A link in the log's place is followed. `enter_work_folder` changes into the folder and returns an empty string, so any folder the process can enter is accepted, whoever owns it and whoever may write it. A scheduled run with /s reports only through its exit code and standard error, so quiet failures like these are worst there.

My plan is to check the folder after the chdir with `untrusted_reason`. It stats "." rather than the path, because a rename or link swapped in afterwards does not change the folder already entered. It refuses a folder owned by another uid, and a folder with group or other write bits, the sticky bit included; only the second message ends in the chmod hint. `append_log` becomes a raw open with O_NOFOLLOW, O_NONBLOCK and O_CREAT at 0644. It then checks with fstat that the file is regular, strips group and other write bits if they are set, loops the write through EINTR and short writes, and returns the "Nie można zapisać wiersza w …" message with strerror. Adding O_NOFOLLOW to the log alone would not be enough, because the folder also holds the ini with the connection password and the other work files.

The callers of `append_log` and `enter_work_folder` still need a look, so that a non-empty message reaches standard error and the scheduled run ends with `kNotStarted` instead of 0. The umask side spans the backup code too: STATUS.TXT, TRANS.TXT, the trace copies and RAPORT.TXT have to drop group and other write bits however they were made. Whether the run tightens tavrinex.ini itself I still have to confirm, because the test below demands it.

Edge cases I want to keep in mind: a FIFO in the log's place must not block the run, which is why O_NONBLOCK is there before the type check rejects it. A directory named tavrinex.log fails at open. A log made earlier with wider modes gets fchmod'ed down. The mask 07755 keeps the other bits and clears only group and other write.

In this scheduled-run test class I add three tests. The first makes a folder `praca`, chmods it to 0777, plants a link named tavrinex.log pointing at a file `moj-plik` outside it, and adds an ini. The run must exit with `kNotStarted` and name the folder in the "mogą zmieniać inni użytkownicy" message. The whole tree must be byte-for-byte unchanged, and `moj-plik` must still read "moje". The second runs a real backup against a simulated TCP device with the test's umask set to 0 around `run_program`, then restored. It walks everything under the folder with lstat and checks that no entry has group or other write bits. KONFIG.TXT, STATUS.TXT and tavrinex.ini must have no group or other bits at all. It also checks that more than five entries were seen and that tavrinex.log and RAPORT.TXT exist, so an empty walk cannot pass.

The third puts a directory where tavrinex.log belongs, runs /s against the device, and expects `kNotStarted` with the write error naming the absolute log path followed by ": ". That pins the message format without tying it to the platform's strerror wording.